The replay test that checks a finished race plays back from its file as it was driven first plays a whole race inside the test process to work out which keys to press. That couples it to the scene machine, to a steering helper, and to key state left over from other tests in the same process. It has to reset that state by hand, and it rewrites course 01's records afterwards. I want the test to drive the runner from a fixed, known key script for a race that finishes on course 01, so it is deterministic and tests only the replay path.

Today the test builds its key script live. A `ScriptWriter` is passed to `RunGame` as the context of the per-frame callback `WriteScript`. Each frame it calls `race_test::SteerTowardNextBuoy` while the race scene runs, holds Up on the title and Down on stage select, and writes every key change as a line of the runner's script. It stops five frames after the scene goes from race to results, or at frame 6000. The script is then written to `live.txt` and handed to the runner with `--frames` set to however many frames the writer counted.

Everything around that is there only to make the live play repeatable. The test turns drawing off, sets the executable directory, and forces all the title, select and race key globals back to `kKeyUp`, because an earlier game in the process may have left one looking held and shifted the script by a frame. Afterwards it turns drawing back on and writes the saved `01.dat` back, since the in-process race recorded to it. The test depends on the scene globals, on the steering helper and on hidden process state, none of which is what it means to test. Any change to the steering or the scene flow would quietly change the race being replayed.

I'd rather hand the runner a fixed key script kept with the sources, `tests/fixtures/finish_01.keys` under `TIDEWAKE_SOURCE_DIR`, and a fixed frame count of 2680. Without the live play, the writer struct, its callback, the key-global reset, the drawing and executable-dir calls, the `01.dat` restore and the `live.txt` write all go. So do the includes that only they needed: keys, screen state, title and the race driver. The rest of the test stays the same: the `--trace live.csv --save-replay r.twr` run, and what it does afterwards with the replay text. I could keep generating the script but write it out once. That still leaves the in-process machinery in the test and still lets the script drift when steering changes. A checked-in script is simpler and fails loudly if the race stops finishing.

There are some edge cases. The source directory may contain spaces, so I quote the fixture path in single quotes inside the command string passed to `Run`. The frame count is no longer measured, so 2680 has to reach the finish and leave time for the finished-race listener to save the replay. The existing checks on the replay file should show it if it does not. I still read `course` from `01.dat` at the top, because the test may still need it. Separately, the runner's main calls `headless::UsePlayerDataFolder()` twice around the drawing and text setup. I'll drop the second call; the first one already does the job.

What the test should pin down stays the same. The run with the fixture keys exits 0 and prints nothing alarming, as seen through `Said()`. The race finishes within the frames given, so a replay is written where asked and also kept in the player's folder. Playing that file back reproduces the trace of the live drive. If the fixture ever stops reaching the finish, the test should fail on the missing replay rather than pass vacuously.